The replay code that steps back and forth through a recorded game reaches straight up into the sound and interface layers. It plays move sounds, turns the turn indicator and opens the "Drop the later moves / are you sure ?" request window by calling those layers directly. As a result it cannot be built or tested without them, and the game layer depends on layers that should sit above it. The replay should announce these events to whatever the application installs, and behave exactly the same when the full application wires them up.

Today the replay file includes anim/move_sounds.h and ui/text_overlay.h and calls them directly. In show it calls showTurn with the side to move. After a glide ends it calls moveSoundLanded when stepping forward, otherwise playGameSound(GameSound::Move). When a glide starts it calls moveSoundStarted, passing whether a piece is taken. In replayAsksBeforeMove it calls showRequest(true, ...). The game model already has a GameHooks table of plain function pointers that app/wiring.cpp fills at start-up, so that is the established seam for upward calls. I'll extend it rather than invent a second mechanism such as a listener object or an event queue.

The hooks I need are turnShown, soundPlayed, moveSoundStarted, moveSoundLanded and question. A small fireHook helper will skip a hook that isn't installed, which lets tests run without UI or sound. The question hook takes only the two lines, because the replay always opens the window visibly. The wiring adapts it to showRequest(true, ...), and likewise adapts showPlayer(true, colour) for the player-colour hook. The same job touches other files. Board moves lose showTurn, showPlayer and the indicator code, which probably move to ui/indicators. Game record's refused-move sound goes through soundPlayed, guarded on g_game. The suggestion path becomes a GameModel method with a suggestion hook.

The edge cases are behavioural. Replay state must still update identically when no hook is installed: sideToMove, clearing the selection, awaitingOpponent, and setting questionCode to DROP_LATER_MOVES_QUESTION. The forward/backward choice of sound must stay the same. Tests should install recording hooks and check that stepping forward fires moveSoundLanded, stepping back fires soundPlayed with Move, a capture glide passes true to moveSoundStarted, and the question hook receives both lines.